When a folder of PNGs with an index.txt is converted into a .bcm bitmap library, names that repeat an earlier one are found by folding letter case as Windows-1252 pairs letters. The code page is ignored even when the user picks another one with --codepage. Repeated names should be judged in the chosen code page's letter case, so the warnings about repeats match the library that is actually written.

Today parseIndex keys its map of names, nameLines, by a local helper, foldedName. That helper lowercases each byte with foldCase1252. Any index.txt written for another code page then gets case pairs that are wrong for its letters: two different names may be reported as repeats, or real repeats may be missed. The convert command already resolves a page from --codepage, but planBitmapFolder and parseIndex never receive it. I'll give both a `const CodePage&` parameter. It defaults to `CodePage()` so that existing callers and tests keep compiling. The key becomes `page.foldedCase(name)`. foldedName goes away instead of gaining a page parameter, because the page already knows its own case pairs and a second folding table would drift. folderToBitmaps also takes the page and passes it through, and the convert dispatch hands over `page.page`.

The rest of the parsing stays as it is. Order, bounds and the 8-byte limit are untouched; only how repeatsLine is decided changes. Callers that leave out the page probably still fold as before, though it needs a check that a default CodePage folds like Windows-1252. A test should parse one index under two pages. A byte pair that the default page treats as upper and lower case should count as a repeat there. Under a page where those bytes are not a case pair, it should count as distinct.